When the light engine's channels are active, the check for things left behind still reviews the stop positions of every filter wheel. In that mode the excitation wheel's role is taken by the engine's channel and the density wheel's by its intensity, so their stops say nothing about where those wheels stand. The check should ignore those two wheels then, so it stops reporting them.

In checkLeftBehind, when the stops check runs, every entry of g_FilterMotorList goes into the stopped list as a wheel. The lens follows if it has stops. Each entry is then checked, and live depends on s_realStage, a non-zero channel and the record not being emulated. Nothing there knows about the light engine. With its channels active, the excitation filter is the engine's channel and the density is its intensity, so the stop positions of g_MotorTable.ex and g_MotorTable.nd are meaningless. Yet they are still checked, and the result is misleading.

I'll ask once, before the loop, whether the engine's channels are active. LCLE_iIsChannelActive from illumination/lcle.h probably answers that, and the file needs that include. Inside the loop I'll skip a record when it is ex or nd, compared by pointer. I won't flag those records as emulated instead, because other code probably reads that flag. The other wheels and the lens are handled as they are now. If ex or nd is null, the pointer compare simply never matches a listed record. A test should pin down two cases: with the engine active, ex and nd are left out and the remaining wheels are still checked; with it inactive, every filter wheel is checked.